Once the simulator starts injecting faults after its initial run of clean replies, it keeps faulting every reply from then on. There is no way to test a host that sees a short burst of bad replies and then recovers. I want a `--fault-limit` option that caps how many replies are faulted, so that every reply after the cap comes back clean. The stats should still count each kind of fault. The tests also each wire up their own stats file and process handling, and they should use shared helpers for that instead.

Right now the fixture's `Start` appends `--stats StatsPath()` and `--link LinkPath()` to the arguments and launches a `SimProcess`. It then opens a `HostPort` on whatever `first_line()` returned. `StopAndReadStats` drops the host, checks that `Stop(signal)` returns 0, and parses the stats file itself with `nlohmann::json::parse(in, nullptr, false)`. So every test file that launches the simulator has to know the stats file name and how to read it, and has to know that the first stdout line happens to be the pty path. The name `first_line()` says how the value is produced, not what it means.

The functional gap is in fault injection. `FaultsStartAfterTheCleanReplies` shows that `--faults-after` delays the first fault, but nothing stops the faults again. To cover recovery paths I need a bound on the number of faulted replies. I'll add the option on the simulator side. The test here pins down the observable contract: `--silent 1 --faults-after 1 --fault-limit 1` answers the first `kCmdGetInfo`, leaves the `kCmdSetOuts` with 0x41 unanswered, and then answers two `kCmdGetOuts` cleanly. The stats should then show 4 requests, 3 replies and exactly one silent fault. I ask `GetOuts` twice on purpose. One clean reply afterwards could also come from some alternating pattern, but two in a row show that the limit really ends injection. Both `GetOuts` replies return `kStatusOk, 0x41`, which also shows that a silent fault drops only the reply while the set command still takes effect. That matches how I read the existing silent behaviour, and it's worth pinning down.

For the harness, I'd rather move process handling into a shared helper than add more plumbing to this fixture. A `SimulatorProcess` in the `tq735test` namespace will own its stats output and expose `Stats()` and `pty()`. `ScratchDir` moves into the same namespace, and `HostPort` gets its own header, so this file needs the new includes and the `using` declarations. `Start` then passes only `--link`. `StopAndReadStats` becomes a stop followed by `sim_->Stats()`, and `StatsPath()` goes away. I prefer this to keeping the fixture's own stats path. Leaving it there would mean the helper and the fixture could both pass `--stats`, and any other test file would have to repeat the same code.

A few cases need care. `ReplacesAStaleLinkButNoOtherFile` builds a process that must refuse to start. With the helper probably adding its own stats argument, that process still has to exit nonzero with an empty `pty()` and leave the "precious" file alone, so the helper must cope with a child that never prints a path. `ServesARealSerialPort` passes `--port` with a real tty name and expects `pty()` to equal that name. That means `pty()` still reports whatever device the simulator serves, not only ptys it creates. I need to check that the helper treats that line the same way. `StopSignal` compares the readlink target against `pty()` and then reads stats after the signal, so `Stats()` must only be read once the process has exited.

Outside this file, the simulator needs to parse and apply the limit. I need to look at how it interacts with `--faults-after` and with the other fault kinds, and whether faulted replies are counted per kind or in total. The old `sim_process.h` users elsewhere probably need moving to the new helper too.

The new test should pin the exact request, reply and silent counts and the clean replies after the limit. The existing faults-after test keeps its 2 requests, 1 reply and 1 silent fault, which confirms that leaving the limit unset changes nothing.